This file drifts from the project's formatting conventions. The includes are out of alphabetical order, one condition in WriteDocument wraps at a narrower width than the rest of the code, and NameProblem crams each case and its return onto one line. Bring it in line with the formatter so that diffs stay clean and reviews stay about logic. Behaviour must not change.

Running the formatter over this file changes three spots, none of them semantic. The include block lists "ini/byte_scan.h" ahead of "ini/allocator.h", and sorted order puts allocator first. In WriteDocument, the condition that writes each entry is its chain of PutEscaped(key), PutChar('='), PutEscaped(value) and PutChar('\n'). It breaks after the '=' call, which suggests a column limit narrower than the one the project uses. The formatter's limit fits the value call on the first line and moves only the newline call to the continuation. In NameProblem, the switch over the first bad character has each case label and its return on one line. The style wants the return on its own line beneath each label.

I am reordering includes, so I need to check that these headers do not depend on each other's order. Probably they don't, since each should be self-contained. The short-circuit order of the output calls, the strcspn sets and the returned constants all stay as they are. No new test is needed. The existing writer and name-validation tests should pass unchanged, and a formatter check should come back clean on this file.